When several playlists are concatenated, byte order marks can end up inside #EXTINF lines: next to the display name after the comma, or at the start of a tvg-name value. The reader keeps them, so a channel gets a name like "\uFEFF Globo \uFEFF" and not "Globo". Names should come out clean. Otherwise the channel list shows stray blanks and the names do not match the expected ones.

Right now the display name is whatever readAttributes returns after the comma, trimmed with QStringView::trimmed(). tvg-name is handled the same way in setAttribute. A BOM (U+FEFF) is not whitespace, so trimmed() leaves it in place. It also keeps any space that sits between the BOM and the text. A name like "BOM space Globo space BOM" survives almost unchanged. The comment I plan to write also notes that the packed channel storage drops a leading BOM, so the user would see a name that starts with a blank. Marks on their own lines and at the start of an address are apparently already handled, since the existing test expects clean results for them.

I'll add a small helper. It loops: trim whitespace, strip leading and trailing U+FEFF, and repeat until the length stops changing. That covers interleaved cases such as BOM–space–BOM. I'll use it for both the name after the comma and tvg-name, and leave tvg-id, logo and the other attributes alone. The test extends the joined-list case with a name padded by BOMs and spaces and a tvg-name with a leading BOM and space. It expects "Globo" and "SBT", with no skipped entries. "SBT" also checks the fallback to tvgName when the name after the comma is empty.